The site tests close and reopen the `vellix` namespace and the anonymous namespace after nearly every test. The reopenings add nothing, make the file look like a set of separate files pasted together, and invite each new test to repeat the pattern. The tests should sit together in one enclosing namespace block, with no change to what any test does.

Between most of the `SiteTest` cases there is a closing `}  // namespace` and `}  // namespace vellix`, followed right away by a fresh `namespace vellix {` and `namespace {`. This appears after `ASampleRunWritesAtMostFiveFamilyPages`, `ALargerGeneratedTreeLinksThroughout`, `FramedFootnotesUnderTheTransitionalDocumentType` and `AHostileTreeStillGivesASoundSite`. Reopening an unnamed namespace within one translation unit reaches the same namespace, so these breaks have no effect on linkage, name lookup or fixture visibility. They are just clutter. I'll delete each close-and-reopen pair. Because nothing else in the file depends on the breaks, the block that already opens the namespaces near the top of the file and the matching close at the end should then cover every test, which I still need to confirm. This sits with a wider tidy-up that folds repeated code elsewhere into shared helpers.

I want to keep the descriptive comment above each test and the blank lines that separate the tests. Only the namespace lines go, and no test body, expectation or helper changes. Before I drop the last break, I need to check that nothing after it relied on being outside the anonymous namespace, such as a declaration meant to have external linkage. The check is that the file still compiles and the same set of tests runs and passes as before. No new test is needed, since behaviour is unchanged.